The test catalogue server writes each published catalogue with whatever modification time the filesystem gives it. The application now asks for the catalogue conditionally, using the Last-Modified and ETag of the copy it holds. A version republished within the same second can then look unchanged, and the client keeps the old file. Tests that publish a newer catalogue must reliably be served that catalogue, the way a real supplier's dated updates would be.

Today `CatalogueServer::publish` only calls `Fixtures::writeCatalogue`, and `publishBytes` only writes the bytes, so the file's mtime is simply when it was written. Last-Modified carries whole seconds, so two publishes in quick succession can give the same header value. A conditional request carrying the old validators would then get a 304 and keep the stale copy. Tests that publish again and expect the fresh rows would become timing-dependent. A fixed sleep between publishes would slow every test and still be guesswork. I'd rather stamp each published file explicitly.

I'll add a helper in the anonymous namespace that keeps the last timestamp it handed out in a static. It uses the current time, but if that is not more than 2 seconds past the previous stamp, it uses the previous stamp plus 3 instead. It then applies the time through `Fixtures::setModified`. Because the static is shared across primary and mirror servers in the process, every publish in a run comes out strictly newer than the last. `publishBytes` has to close the file before setting the time, so a later flush can't overwrite the mtime. I'll also turn its single expression into an early return on open or write failure. Both publish paths then return false if dating fails. The `<QDateTime>` include is needed. A test should publish twice back to back and check that the second conditional fetch downloads rather than getting a 304.